Whole numbers are still turned into text with std::to_string in several places, such as the long-text warning count, cell addresses, dates and temporary file names. They should all go through one project-wide conversion, so this output is uniform and under the project's control.

Today `MayCutLongTexts` builds its cell count with std::to_string. It only shows that count in the plural branch, because a single cell is reported by its address. The same call also builds the row part of `AbsoluteAddress`, the day, month and year in `DateToText` and `PaddedYear`, and the character positions and lengths in `ReadBackClause`. I want one helper, `WholeNumberText` from platform/number_text.h, to be the only path from a whole number to display text. Here that means adding the include and swapping the call. The new text should be the same plain digits as before, with no grouping, so the German and English sentences read as they do now.

The helper probably takes a 64-bit integer. That is why the `Utf8Length` results in `ReadBackClause` need an explicit cast to std::int64_t, and I should check that `texts.Count` converts cleanly too. The temporary file suffix is a special case: it only ever counts from 0 to 99. For that, a small `TemporaryName` helper that writes the digits itself fits better than a general conversion, and it keeps the names ".kvxtmp", ".kvxtmp1" up to ".kvxtmp99". Tests should pin down the plural warning text for a count of 2 or more, the padded negative years, and the temporary names at attempts 0, 9, 10 and 99.